Closing the cutting-maps window, or the whole app, while the "save?" question is open can crash. This happens if the window is destroyed inside the question's loop, for example by a second close from the title bar. The close question must survive its own window being destroyed meanwhile.

Right now TFormSheets::CloseQuery asks the YesNoCancel question with ui().warn and switches straight on the answer. On Yes that runs tbSaveClick through Guarded, and later branches touch the form again. The message box runs a nested event loop. Inside it, the main window's close handling, or another close of this child, can delete the form. When warn returns, `this` may then be dangling and the switch uses freed state. I keep a QPointer to the form before asking. If it is null afterwards, I return false at once, since nothing is left to save or close. Returning true would tell the caller to go on closing a window that no longer exists.

The callers need the same care. TMdiChild::closeEvent must check its own QPointer before touching the event. TMainForm::CanClose should iterate QPointers and skip children that are gone. The main form's closeEvent needs a guard against reentry, plus a filter that holds back window-system closes while the questions run. A test should delete the form while the box is open and check that CloseQuery returns false without a crash.